The pending-input build in MessageTextView keeps its own copy of the slice logic: lay out what is built, or append parts until time runs out, then remeasure. That copy can drift from the general slice routine. Both paths should share one slice routine. The pending path must still end a slice as soon as new input is ready, so the window stays responsive, and other callers must behave as before.

Today buildForPending builds a QDeadlineTimer from m_waitingSlice. If m_layingOut is set, it calls layOutSlice. Otherwise it appends parts in a do-while until m_rest runs out, the deadline expires or m_pending->ready() holds, and then it calls remeasure. buildSlice does nearly the same thing: its comment says it lays out what is built before more goes in, probably through the same layOutSlice branch. Its loop stops only on m_rest or the deadline. The one real difference is the readiness check, so duplicating the whole body for it is the wrong trade.

I'll give buildSlice an optional std::function<bool()> parameter, empty by default, and test it in the loop condition as "enough && enough()". An empty function then changes nothing for existing callers, and the header declaration gets the default. The header probably needs <functional>, which I still have to check. buildForPending passes a lambda that tests m_pending->ready() and ignores the return value, since it checks m_rest and readiness itself afterwards. The do-while still appends at least one part, which matches the old behaviour. Tests should pin two things. A pending build must stop after a part once input turns ready. A call without a predicate must still run until the deadline.